Every request's receipt waits until its record is appended to the request journal. Each time the queue drains, the journal is truncated to nothing, so the next appends must take fresh pages from the file system. That slows every receipt. The journal should be reused in place, with new records written over the old ones from the start.

Reopening a folder must still behave correctly. It should replay exactly the records that were answered but not yet written in. It must not replay leftover older records, and it must drop a record whose append was interrupted.

Today `Clear` calls `ftruncate` to zero and resets `end_`, and `Enqueue` calls it whenever the queue is empty and the journal is non-empty. `Append` writes the header, meta, sizes and blocks in one `WriteAllAt` at `end_`. On open, `Open` walks records, replaying those above `applied`, until `ReadRecord` reports an incomplete one, logs that it is dropping it, then calls `Clear`. Cutting the file back to zero and regrowing it on every drain means freeing pages and allocating new ones on the path every receipt waits on. Simply overwriting in place is far cheaper.

Writing over old records breaks two assumptions. First, the tail past the current records may now hold whole older records. I can tell these apart without a new marker: sequence numbers only increase, so in `Open` I stop at the first record that is either incomplete or numbered no higher than the one before it. Anything older was already written in. Second, a single write of header and body means a stop mid-append can leave the new body under nothing, or a stale header from an older record. So I write the body first at `end_ + sizeof h` and the header last in its own write. A record then counts as whole once its header is there.

If a stop lands before the header, whatever header sits at that offset is an older one. Its MD5 covers meta and sizes, so it almost always fails against the new body. If it does match, that older record's number is probably at or below `applied`, so it is skipped rather than replayed. The first record has no predecessor to compare against, which is why `previous` starts at 0. The message for the unfinished record goes away, since a stale tail is now normal.

With `Clear` no longer truncating, `Open` has to empty the file itself with `ftruncate`, because the records it found are the only state it resumes from. `Clear` can become void and just reset `end_`. `Enqueue` then calls it whenever the queue is empty. The header comments describing the journal need updating to say the header is written after the bytes and that records are written over from the start.

A test should send two requests and let them be written in. It should then hold applying and send a third of the same size as the first, so it overwrites the first record while the second still lies whole after it, and check that the file did not grow. Reopening copies of the folder should yield the new contents. It should also yield the old contents when the first record's header is put back, and the journal should be empty afterwards in both cases.